When a line set is renamed, or its object or material list is edited, any line effect rollout that lists that line set keeps showing the old name and the old lists. The open rollouts should update right away, so the UI matches the data without being closed and reopened.

At the moment, Zvr3Lineset::NotifyRefChanged does nothing on REFMSG_CHANGE. A comment there says the rollout refreshes belong with the rollouts. The effect now has a real rollout, so the line set has to push its edits to it. I act only on changes from the basic block, and only when LastNotifyParamID is kLsName, kLsObjects or kLsMtls. Any other parameter breaks out early, so the list box is not rebuilt on every spinner drag. A name change calls RefillLinesetList, because the name shows in each effect's line set list. Object and material changes call OnLinesetObjectsChanged and OnLinesetMtlsChanged, and those refill only when this line set is the one selected.

I find the effects by walking EnumDependents and filtering with IsZvr3Line. I collect them into a vector first and refresh afterwards, so rebuilding the UI cannot change the dependents while I am still iterating over them. Several effects can share one line set. When no rollout is open, GetLineDlgProc returns null and each hook does nothing. A test should rename a line set while an effect rollout is open and check that the list box text updates. It should also edit the objects of a line set that is not selected and check that the object list stays the same.